A zone with thousands of vertices, such as a coastline or a chart's shore, should meet the survey legs just as the same shape with a few vertices does. Today the test for dense zones checks only a keep-out entry and a near pass. It does not check a leg leaving an operating region across its dense edge. If the exit point or the distance along the leg were wrong, nothing would catch it.

The test AZoneOfManyVerticesMeetsTheLegsAsItsFewVerticesDo builds `dense`, which is the square `box("platform", 0.004, 0.0, 0.008, 0.01)` redrawn with many vertices along its edges. It checks that a keep-out crossing and a near pass at 95 m match the hand-measured values for the four-corner square. Large geometries now take different paths. Areas can be cut to the route's surroundings before they are made valid. Cuts can be reused across neighbouring boxes. Zones can also be cut to thin boxes round each piece of a leg before the overlay. An operating region is crossed from inside to outside, which is the opposite of entering a keep-out area, so an exit case is worth pinning too.

I will add one more case to the same test rather than a new one, because the comparison with the four-corner square is the point of it. I will pass `dense` as a `ZoneSource` of kind `opRegion` with margin 0. The leg runs north from (0.005, 0.005) to (0.02, 0.005), so it starts inside and leaves through the north edge at 0.008 N. The test should assert one pass, that it crosses, that alongLeg is 0.003 degrees times kDegree within 1 cm, and that the crossing latitude is 0.008 within 1e-7. I will also reword the leading comment so it names the exit as well as the entry and the near pass.